The format-detection test checks only scattered pieces of what `DetectFormat` returns. STL is fully checked once, 3DS only for type and winding, TVX only for kept normals and FBX only for its type. `FormatDescription` is checked for just three file types. A wrong up axis, handedness or winding for TVX or FBX, or a broken description for OBJ, 3MF or PLY, would pass unnoticed. I want the test to pin the complete descriptor for every extension it names and the description text for every file type, and to report which name or type failed.

Today the test has two halves. The first is a run of `EXPECT_EQ` lines on `.fileType` for a mix of names: upper and mixed case, a dotted directory, a directory named like a file, a trailing `.bak`, a bare `.stl` and `.stp`. The second builds one-off `FormatDescriptor` values for `x.stl`, `X.3DS`, `x.txt` and a few others, each checked for whichever fields someone thought of at the time. The case-folding and path rules get decent coverage. The per-format properties do not. TVX's up axis and handedness are never asserted, FBX is only checked for its type, and the case-variant STL names are never checked for anything beyond type.

The cause is the shape of the test, not the code under test. Each new expectation needs a new hand-written line, so coverage grows unevenly and a failure message does not say which input broke. I will turn the name checks into a table. Each row holds a name and the full expected `FormatDescriptor`: file type, up axis, handedness, winding and kept normals. A loop compares every field and streams the name into each failure. The case and path rows join the same table, so they get full descriptor checks at no extra cost. Adding a format then takes one row.

The expected values come from what the old test already asserted, filled out for the fields it skipped. STL is Z up, mirrored X, first winding and no kept normals. 3DS is the same except for the second winding. TVX and FBX are Y up, program handedness, first winding and keep normals. These TVX and FBX values are newly asserted, so I should check them against the detection table before trusting them. For unknown names I only require the unknown type and a zero up axis. The old test asserted exactly that for `x.txt`, and I do not want to freeze whatever handedness, winding or normals an unknown descriptor happens to carry. The loop therefore skips those three fields when the expected type is unknown.

For `FormatDescription` I will loop over type values 0 through 8 against an ordered array of strings, again streaming the index into failures. This relies on the file-type enum probably running TVX, 3DS, STL ASCII, STL binary, OBJ, STP, 3MF, PLY, with value 8 having an empty description. The old test expected `""` for `kFileTypeFbx`, so 8 is likely FBX. I need to confirm that ordering in the header, because a mismatch would fail the test even though the code is fine. I still keep separate checks that `kFileTypeUnknown` and -1 give an empty string, so out-of-range values stay covered.

The loop bound of 9 is hard-coded to match the array length. If a type is added later, the array and the bound must both grow. Deriving the bound from the array size would be safer, but a literal matching the enum's current span is acceptable for now. Nothing outside this test should need to change, since it only observes existing behaviour.

The test should pin down these points. Every listed name yields its full expected descriptor. Extension matching ignores ASCII case and looks only at the last path component, whichever slash separates it. A suffix after the extension, or an unlisted extension, gives unknown with a zero up axis. Every file type from 0 to 8 has its exact description string, and unknown or negative types give an empty one.